The FFmpeg setup messages cannot be translated. When FFmpeg or FFprobe is missing, when the user picks them by hand, when a download fails or is damaged, and when installation finishes or is declined, every prompt and warning reaches the user in hard-coded English, whatever the application's language. Other parts of the application (watching, batch loading, the copy job) are getting the same treatment. These prompts should be picked up by the usual translation tools and shown in the user's language, with their wording unchanged when no translation is loaded.

Right now every user-facing text in FindFFmpeg is built with QStringLiteral. That covers the startup question in startupCheck, the distribution hint with the install command, the "Pick FFmpeg:" dialog caption, the found-and-working and could-not-be-found notices in usePicked, the download failure texts in download, the damaged-download warning in downloadChecked, the no-checksum question in agreeToRunUnchecked, the success note in reportDone, and "FFmpeg was not installed" in downloadMac and downloadWindows. A literal never goes through a translator, and lupdate never extracts it, so no translation can reach these strings.

I will pass each of these through QCoreApplication::translate with the fixed context "k64::FindFFmpeg". I use an explicit context rather than tr() because the call must work whether or not FindFFmpeg has a Q_OBJECT macro. Probably it does not, since it only holds references to m_ui and m_dialogs. The context name matches what tr() would produce for a class in the k64 namespace. It also matches the scheme the neighbouring code is moving to: "k64::Watcher", "k64::Batch", "k64::JobReport" and "k64::CopyJob". Translators then find each group under one predictable heading. I need to check that this file includes QCoreApplication. The Watcher source needs that include added, and it is not certain that this file already has it.

Placeholders need care. For "Install them with:\n\n    %1\n\n", "Download failed: status code %1\n%2", "Something went wrong downloading...\n%1\n%2" and the unchecked-programs question, the .arg calls stay outside translate. The translator sees the %n markers and can move them, and the values (command, status, body, URL, failure reason, program list) are filled in after translation. The HTML in the could-not-be-found warning, with its link and <br> tags, stays inside the source text. A translator has to keep that markup, so it may be worth a translator comment.

In startupCheck the message is assembled from three translated pieces: a fixed opening, the "how" sentence that differs depending on whether installCommand found anything, and a fixed closing. The Batch code merges its counting message into one format string. Here I keep the split because the middle part really has two variants, and each piece is a whole sentence a translator can handle alone. Multi-line literals that were joined by adjacent string concatenation stay joined the same way inside translate, so lupdate still sees one message. The "Warning" and "FFmpeg" titles and the file filters "FFmpeg (FFmpeg.*)" and "FFmpeg (ffmpeg)" stay literals in this pass. Preference keys such as "FFmpeg" and "FFprobe" must never be translated.

Other files change alongside. The Watcher moves its constant messages to QT_TRANSLATE_NOOP and translates them where they are used. Batch and the copy job switch to translate with their own contexts. The project's translation files will need regenerating so that the new "k64::FindFFmpeg" entries appear.

Tests should pin down two things. First, with no translator installed, translate returns the source text unchanged, so any existing check on these message texts must still match word for word, including the embedded newlines and the HTML. Second, a test could install a QTranslator carrying one entry in the "k64::FindFFmpeg" context, for example for "FFmpeg was not installed" or a string with %1. It should confirm that the UI stub receives the translated text and that the argument is still filled in correctly.